The concordance window (用例一覧) can only be read on screen. Its rows cannot be saved, so users who want to keep them or work with them elsewhere have to copy them by hand. The window needs a way to save its rows to a file, in the order currently shown, so that a sorted view is kept as sorted.

Right now CConcordanceWnd is a QDialog whose QVBoxLayout holds only the table. Double-clicking a row opens it, and the window offers nothing else. The model keeps its CConcordance and re-sorts it when the user sorts a column, so the rows on screen follow the concordance's own order. Saving should therefore write that concordance directly, not the cells of the view. The export logic lives apart from the window: there is an ExportConcordance routine that writes TSV or CSV and can be stopped through a progress callback, and there is exportdlg.h for the file dialog. The window only needs a trigger. I'll put a QDialogButtonBox under the table with an ActionRole "保存…" button that calls SaveConcordance with the form's index and the model's concordance.

The model exposes only a const Concordance(), and SaveConcordance takes a mutable reference, so I'm adding MutableConcordance(). Probably the export reads or fills per-row lines lazily. A test should pin down that TSV rows come out in the sorted order with a header, that the callback sees done=0 and done=total, and that stopping early leaves only the header and returns false.